The code lists on the STD, ISD and Vehicle pages draw each row themselves, so a row has no text of its own. A screen reader reaches a row and reads nothing. Pressing Ctrl+C on selected rows puts nothing useful on the clipboard. Each row should be read out as the same text it shows: the upper-cased name, the code with its prefix, and then the state, the local time, or the places and remark. Ctrl+C should copy the selected rows one per line. Without this the lists cannot be used without sight, and their results cannot be pasted anywhere.

Today the list template keeps records in m_records, and its own comment says rows carry no text and no data. Each page's PaintRow draws the fields straight from the record. CSTDCodePage draws the city, the code and the state. CISDCodePage draws the country, the code and FormatTimeText of CountryTimeNow. CVehicleCodePage draws the code, the places, the remark and the state. Because that text exists only while painting, the list has nothing to report as a child's accessible name and nothing to copy.

The fix is for each page to give the text of a row as one string, built from the same pieces PaintRow uses. STD upper-cases the city and puts "0" before the code. ISD upper-cases the country, puts "00" before the code and adds the current formatted time. Vehicle gives the code, each place, the trimmed remark and the state text. JoinNonEmpty joins these, so a blank remark or a missing state leaves no stray separator.

The list template then overrides a virtual RowText(int). It calls the page's RowText only when that call is well-formed, which it checks with a requires-expression. Pages without it fall back to an empty string. It also guards against a null m_pPage and an index outside m_records. I probably still need to confirm that the list core routes its accessible child names and its Ctrl+C handling through this virtual.

The code itself suggests another route: write the text into the list items when records are added. I would rather not. It breaks the "rows carry no text" design and stores each row twice. It would also go stale for ISD rows, whose time moves with the clock. Computing the text when asked keeps it equal to what is painted right now.

A few details need care. The city and country names are copied before MakeUpper, so the records are not changed. The remark is trimmed before joining. Copying must include only the selected rows, in list order, joined by newlines with no trailing one.

The tests should pin both outcomes to exact strings. One helper fills a page's list and reads each child's QAccessible::Name through queryAccessibleInterface. Another pulls named records out of g_CodeTables by a member pointer, so the tests use real table data. The read-out test fixes the clock at 8:37 on 3 July 2011 and expects India to read "INDIA, 0091, 2:07 PM on Sun, 3 July 2011", which probably means the fixed clock is taken as UTC. It also expects Pune as "PUNE, 020, Maharashtra", and MH-04 and UP-62T with their places, remark and state. The copy test adds three STD rows, selects the first and third, clears the clipboard, and sends a Ctrl+C key press to the list widget. It expects exactly the two selected lines, which also shows the unselected middle row is skipped. The test file needs includes for QAccessible, QClipboard, QGuiApplication and QKeyEvent.